Every mode page's chart is built by repeating the same three steps for each channel series: add the named series, attach it to the left or right axis, set its colour. The Osc, FFT and Rec pages copy this by hand. Setting up a channel series should take one call, so the pages stay consistent and shorter.

Right now OscPage, FFTPage and RecPage each call AddSeries on their chart, then SetVerticalAxis, then SetColor on the result, once per series. That is two channels per page, plus the srAB line on the Osc page. Only the name, axis, colour and sometimes the kind change between them. I'll put a free helper next to ApplyKnobPresets in this shared page header. It takes the Chart, the name, the AxisSide and the colour, and returns the ChartSeries* so the pages can keep their members. I'm not adding a Chart method because the grouping is page policy, not chart policy.

Kind defaults to FastLine, which is what every channel uses. srAB passes SeriesKind::Line explicitly. The signature takes AxisSide and SeriesKind by value and uses SeriesKind::FastLine in a default argument, so the forward declaration of Chart is no longer enough. I'll include the chart header instead. A test should check that each page's series keep their names, axes, colours and kinds.